The animation-state header, like the rest of the sources, does not follow the formatting convention the project now wants: four-space indentation inside structs and enums, and lines wrapped to a narrower column width. Several declarations, such as the track listener typedef and the play and enqueue functions, run past that width. I want this header brought in line with the convention, matching the other files being reformatted with it. Nothing about behaviour, names, member order or the public API may change. This is about consistency and cleaner diffs in future work.

Right now the header indents the members of spTrackEventType, spTrackItem and spAnimationState by two spaces. Several declarations are wrapped at a wider column than the one we now want: the spTrackListener typedef, spAnimationState_play, spAnimationState_playNamed, spAnimationState_enqueue and spAnimationState_enqueueNamed. Some of them fit on one line today and will not fit under the narrower limit. The code itself is fine. It just sits apart from the style being applied across the project, which produces noisy diffs whenever someone touches these lines with a configured editor.

The cause is purely stylistic. The sibling files in the same sweep show the intended shape. The animation-state implementation and the skeleton-data header both move to four-space indentation, and long signatures such as notify and the growTracks memcpy line are wrapped at the narrower width. The long comment above switchTo is also rewrapped. So I want this header to agree with them, and I want it produced by the same formatter run rather than edited by hand. Hand edits here would drift from whatever the tool emits, and the next automatic pass would undo them.

The rule I hold myself to is that the token stream stays identical. Member order in spTrackItem and spAnimationState must not change, because renderer code probably relies on the layout and on fields like rendererObject. The enum values keep their explicit numbers and trailing comma. Every parameter keeps its name and type. The comments on next, previous, data and events stay attached to the same members, with their trailing alignment preserved. When wrapping the play and enqueue declarations, I break at parameter boundaries so each signature still reads naturally: trailing parameters go to a continuation line aligned under the opening parenthesis. The function-pointer members makeItem and disposeItem also need a look, since formatters sometimes handle them oddly. They should only gain indentation.

Other files change alongside this one. The matching implementation gets the same indentation and wrapping, and so does the skeleton-data header. The rest of the sources probably need the same treatment so the convention is uniform. Any existing formatter configuration should be checked to make sure it encodes the indent width and column limit we are now using. Otherwise a later run will fight this one.

For verification, there is no new behaviour to test. What matters is that the build compiles cleanly and the existing animation-state tests pass unchanged. I also want a formatter check over this header to report nothing left to rewrite. That is the real guard against the style drifting back.